The service page's status-word display can only get a ready-made heading string and a freshly copied list of the set bits' lines. That forces a copy of every text for every word. The view should be able to fetch a word's lead text and the line of any bit 0..15, set or not, straight from the texts built once. This keeps long answers cheap to show.

Today `TStatusWordLines` only offers `Heading()`, which joins the kind's title with `Word`, and `BitLines()`, which copies the line of each set bit into a new vector. The title is stored as a `const char*` in `TStatusWordTexts`. The service page is probably moving from a `QTreeWidget` filled with copies to a `QTreeView` over a model. A model wants to ask for one cell at a time without anything being built per word. I'll add `Title()`, returning a `std::string_view` onto the stored title, and `BitLine(ABit)`, returning a const reference into the shared `BitLines` array. To make the view cheap, `Title` becomes a `std::string_view` in the struct. I won't return `std::string` copies, because that just moves the cost into the model. The header also gets `Kind()` and `Kinds`, so the model can tell which words share texts.

`BitLine` clamps `ABit` with `std::min` to the last of the 16 entries, so a stray index can't read past the array. `Heading()` now builds from `std::string(Title())`, since a string_view won't concatenate with `+`. `BitLines()` loops to 16 and goes through `BitLine`. Tests should pin down that `Heading()` and `BitLines()` give the same output as before, that a bit line comes back unchanged for both set and clear bits, and that every word past the fifth shares the texts of the last kind.